The four list screens (products, categories, clients, ingredients) each carry their own copies of the navigation and close-releases-the-list tests. The copies have drifted apart, and some check only the "Yes" path of the close question. The wanted outcome is that the close behaviour is checked once, uniformly, for all four screens, covering both answers. The per-screen duplicates should go.

Right now the categories test file has its own navigation test, which clicks B7, B3, B2 and B5 and checks Q1's "Nombre" and the grid row. It also has its own closeReleasesTheList, which answers "Yes" only and then checks that DSQ is unbound and Q1 is inactive. Clients has near-identical copies. Products also checks the "No" path. Inventory's version additionally checks that the window stays visible and asserts the exact pair of "ask" texts. So the same shared behaviour is covered unevenly.

The shared list-screen test file already has a helper that opens any of the four screens and tests the moving buttons there. I'll add a data-driven closeReleasesTheList to it that pins down the strictest form for every screen. On "No", the window stays visible, DSQ stays bound to Q1 and Q1 stays active. On "Yes", DSQ is null and Q1 is inactive, and the question "¿Desea cerrar Trivanta?" has been asked twice in all, once for each close. Then I delete the per-screen navigation and close tests here.